The `session.request` call that sends the initialize message in the StatusE2e test TheServersOutputEndsWithTheServerWhileABridgeCallRuns is wrapped in a way that breaks the project's formatting style. Reformat it so the file passes the formatter check cleanly. Behaviour must not change.

In this test the initialize call to `session.request` puts its first raw-string argument on the same line as the opening parenthesis. The second raw string is aligned under it. With the long JSON literals, that line probably runs past the column limit the formatter enforces, so the formatter wants the arguments moved. I plan to break right after `session.request(` and indent both raw-string fragments one continuation level. The two fragments stay as they are, adjacent literals that concatenate into the same JSON, so the request sent to the server is byte-for-byte identical.

The `session.send` call just below uses the same aligned style. I am leaving it alone because its lines probably fit within the limit already. I only rewrap what the formatter flags, so other code is not churned. No new test is needed. The existing test passing unchanged is the check that the payload is the same, and a clean formatter run confirms the fix.